Quitting the app while a Save or apply is still waiting to learn whether Apache came back up after the restart should not cut that wait short. The quit should wait for Apache's verdict, but only up to the apply's existing time bound, and only then finish. Otherwise the virtual machine can be left running on configuration files that Apache was never seen to accept. After such a quit, the apply should be finished, Apache should be running, nothing should remain marked as unverified, and the new website's virtual host should be in place.

The delegate's applicationShouldTerminate already holds the quit open for some work. The nearby test shows it waits for the halt when auto-start is on, and it goes on when the preflight refuses the halt. I have not confirmed that it also takes account of the Configurator. Probably a quit that arrives mid-apply, after the files are written and the Apache restart has been sent but before the result comes back, ends without waiting for that result. The project then keeps files Apache was not seen to run.

I could make quit abandon the apply, or roll its files back, rather than wait. But the apply is nearly finished by that point, and rolling back brings its own restart and its own verdict to wait for. Letting the apply's own verdict logic finish keeps one path for success and failure. The apply's existing bound caps how long the quit can hang, so the quit never blocks indefinitely. The delegate therefore needs to see Configurator::sharedInstance() through isBusy() or an equivalent completion signal before it calls its done callback. I need to check how that fits with the existing halt wait so the two happen in a sensible order. The test file needs the server/configurator.h include.

The test should stage the exact moment in question. It starts from an idle configurator, adds a website "shop" backed by a real folder, holds restarts on the recording sshd, calls applyChanges, and waits until the restart is held. Then it requests termination and asserts that done does not arrive within 500 ms. After releasing the hold, done must arrive, and the configurator must not be busy. The test then checks that Apache runs, that no "apply/unverified" file remains under vagrantProjectDirectory(), and that shop.lanternfold.localhost.conf exists in localSitesAvailableDirectory(). If no sshd can start, the test should skip rather than fail.